The control-settings tests build their sample controls with long positional initializers for the control description: eleven fields in a row, an unexplained true/false flag, and an empty {} placeholder just to reach the step-note list. The control-listing tests repeat the same pattern. These are hard to read, easy to get wrong (enum bounds have to match the value count by hand), and break everywhere if the struct changes. I want test controls built in one readable, shared way, with the same data.

Today sampleControls() sizes a vector to six and assigns each slot a braced aggregate in field order: two ids, name, unit, a ControlValueKind, a bool, then min, max and default, then optional value names and step notes. The enumeration entries spell out 0 to 2 and 0 to 1 next to their value lists, and "Delay L Synced" needs a bare {} before its notes. The meaning of the bool is unclear from the call sites; only "Link Delay" sets it. The listing tests repeat the same shapes, so I'd rather share one set of helpers in a test fixture header than tidy each file separately.

I'll write a numeric helper (ids, name, unit, kind, min, max, default, optional step notes) and an enum helper (ids, name, value names, default, with that flag as a trailing defaulted argument). The enum helper should probably take its bounds from the value count, which removes the hand-kept range. Using `using enum ControlValueKind` keeps the calls short, and returning a braced list drops the pre-sizing. Every field has to stay exactly as it is now: the same ids, defaults, the -12 to 12 gain, the flag on Link Delay and the four note strings. The existing GoodSetting expectations should then pass unchanged, and that is the check. The listing file, which also has a doublePrecision control and the synced-note case, switches to the same helpers.